Several source lines in the wire-trace code, and in other files across the project, run past the project's line-length limit. They make side-by-side review and diffs awkward. Rewrap them to fit the limit without changing any behaviour, messages or signatures.

In the wire-trace source, two lines run too long: the header string that formatWireTrace starts its text with, and the signature of saveWireTrace, which takes a path and the records. I break the initialiser after the equals sign and put the string literal on its own line. I wrap the signature after the first parameter and align the second under it. The header text stays byte-for-byte the same, so the trace file format does not move. The parameter types stay the same too, so callers are unaffected.

The declaration in the header has the same overlong signature, so I wrap it the same way to keep the two matching. The same kind of wrapping applies elsewhere: single-line loops, one-line function bodies, long prompt calls, test initialisers and the spacing of trailing comments. This is whitespace only. The existing wire-trace file test, which checks one line per record, should pass unchanged. No new test is needed.